The test that checks in-place changes (append, truncate, chmod, touch, and edits to ".hidden") only sorts by size, and every file has a different size. So it never checks where a changed entry lands among other entries with the same sort key, nor a sort the change leaves untouched. An update could put the entry in a different spot among its ties than a fresh listing of the folder would, and the test would still pass. I want the test to require that the window's whole order matches a fresh listing, including ties, under more than one sort.

Right now changesInPlaceShowAsAFreshListing writes a.txt, log.txt, b.txt and c.txt with sizes 1, 3, 5 and 8. It sorts by size ascending and waits for the first load. It then changes log.txt in one of seven ways and builds a fresh TarrowState on the same folder. It compares itemsById of both states, then the names of their visible items. With one file per size, the sort settles the order completely. So nothing shows whether an entry that changes in place keeps the tie-break position a fresh listing gives it. It is also unclear whether itemsById cares about order at all; probably it does not, since it is keyed by id.

To cover ties, I give log.txt four siblings, t1.txt through t4.txt, all holding the same three bytes, so five entries tie at size 3. I should not hard-code log.txt as the one to change. After the first load I take the first item in state.items() whose size is 3. Its id becomes the path I change, and its name is what goes into the ".hidden" rows. That way the changed entry is the first of the five ties in whatever tie-break the sort uses. If an update removes it and puts it back at the end of its group, or anywhere other than its proper place, the full order comes out different. Picking the last tie would hide that mistake, because appending puts it where it already was. I add a QVERIFY that such an item exists, so a wrong setup fails clearly instead of reading past the end.

The sort becomes a data column. I need a second order where the change does not touch the sort key at all, and sorting by kind does this: every file here is a .txt, so all of them tie, not just the five. I add "touch, by kind" and "append, by kind". Touch changes only the dates. Append changes the size, which this sort ignores. In both cases the entry should stay exactly where a fresh listing puts it. The by-size rows stay as they were. Truncate and append still move the entry across sizes. Chmod and touch keep it inside its group of ties, which the new setup now tests too.

To pin the order, after the existing waits I compare namesOf(state.items()) against namesOf(fresh->items()) for the whole list, and not only the visible items. The ".hidden" rows matter here because hiding the first tie must not upset the order of the other four. The "hidden renamed" content now writes "b.txt" followed by the chosen name. The "hidden edited" row keeps appending c.txt to a ".hidden" that already lists a.txt, so it does not depend on which tie was picked.

A few supporting things need a look. SortOrder has to work as a QTest column, which probably means it is a declared metatype. std::find_if needs <algorithm> in the test. I keep the earlier check that the fresh listing differs from the first snapshot, so a change that had no effect cannot pass by accident.

The test should then pin down that, for each kind of change and each of the two sorts, the live state ends with no load pending and no visible items pending. Its full list must match a fresh listing's order name for name, including the order among entries that tie.